The player's feeding loop reacts slowly when buffers come back from the device. It polls and sleeps a fixed interval each time the next buffer is still busy, and it drains the same way at the end. On a device faster than real time, such as rendering to a file, this throttles throughput and wastes CPU. The loop should be fed at the device's own pace, and it should wake as soon as buffers are returned.

Today the play loop in Player::run checks isNextFree() and, when it is false, sleeps kIdleSleepMs before trying again. The drain at the end also sleeps kDrainStepMs per step until allFree(). Buffers are returned in onDone, which only flips the entry's free flag and advances nextComplete_. Nothing wakes the sleeper, so on a fast device the loop spends most of its time asleep. I'll add a mutex and condition variable to PlayerInternal and notify from onDone. Before notifying, I briefly lock freedLock_. Otherwise a waiter that has tested the predicate but not yet slept could miss the wake-up.

waitNextFree returns at once if the next buffer is already free. When it isn't, it waits on the entry kRefillBatch - 1 ahead rather than the very next one. Completions arrive in write order, so once that entry is free the ones before it are too. That cuts a thread switch per chunk and still leaves most of the ring queued. The return value is still whether the next buffer is free, so a timeout just loops. waitAllFree does the same for draining. PlayerBuffer needs matching waits for the fill and read sides. A benchmark measuring CPU per song should show the gain. Tests should pin down that a completion wakes a waiter promptly and that draining ends once all buffers are back.